The test-support helpers that read the corpus expectation table and run shell commands are longer than they need to be. The table reader keeps a separate lambda and reads the header apart from the rows, and the command runner has a separate early-return branch for a failed popen. I want both to be shorter and easier to read while keeping what tests see the same. A failed pclose should also clearly report a status of -1, so tests never depend on wait-status macros applied to an error value.

corpusExpectations currently defines a split lambda, reads the first line of expect.tsv into header, and then turns each later line into a row map that it stores under rows[parts[0]], skipping empty lines. I can do the tab splitting inline in the loop and treat the first split line as the header whenever header is still empty. Each field can then go straight into rows[parts[0]][header[i]], with no temporary map. An empty data line gives an empty parts vector, so the i < parts.size() bound stops the loop before parts[0] is ever read. That keeps the old skip without an explicit check. One small difference: if the same key appears twice, the fields now merge per column instead of the later row replacing the earlier one completely. The corpus probably has unique keys, but I should check.

runCommand returns early with status -1 when popen fails, and otherwise reads in chunks of 4096 bytes and maps pclose's result through WIFEXITED/WEXITSTATUS. I will set rc to -1 up front and do the whole read inside an if on the popen result. That way both failure paths meet at a single status assignment. Guarding that assignment with rc != -1 makes a failed pclose report -1 explicitly, rather than relying on what WIFEXITED happens to say about -1.

The tests that call these helpers should behave the same. A useful check is a run against the corpus that still finds every expected column per file. For runCommand, a check should confirm that a command's exit code comes back unchanged and that its output is captured in full when it is larger than one buffer.